The loop in the test that refuses a four-entry archive opened with a cap of three names both expected outcomes with the full namespace-qualified enum. That makes one line long and hard to read. The test should read cleanly and check exactly what it checks now.

The test AnArchiveOfMoreEntriesThanItsUseTakesIsRefusedUnread loops over two pairs. A cap of 3 expects TooManyEntries and a cap of 4 expects Read, and each value is spelled as platform::ZipEntryRead. Writing the qualifier twice pushes the initializer line well past the width the rest of the code keeps to, and it hides the only thing that differs between the cases, the cap and its outcome. This is the same sort of tidying I am doing nearby: wrapping an over-long condition in ReadDirectory and pulling repeated workbook and file-name code into shared helpers.

I prefer a local using-declaration scoped to this one test over a file-wide using or a namespace alias. It keeps the short name from leaking into other tests and needs no other edits. Breaking the line instead would still repeat the qualifier. Behaviour does not change: the same caps, outcomes and Open call on "four.zip" stay as they are, so the test should still pass unchanged.